When a change report (the AddCoinLog family, including the remote-payout AddCoinLogRemote form) cannot go out on the link, it goes through the generic send-or-record path. It is then neither kept for the replay as a stored message nor tied to the payment it follows. The change messages from the hoppers, the changer and recovery should wait with the payment's report and go out after it. A remote payout names no payment. The aim is that no change record is lost or sent ahead of its payment.

Today every change report calls SendOrRecord with a message and a location label, in PayChangeByHoppers, Timer9_Timer, SendAddCoinLog, ReportRecoveredChange and Cf7000Changer::ReportPayout. Nothing records which payment the message belongs to. So a message that fails to send cannot be held behind that payment's report in ReSend. The replay also probably rejects it, because AddCoinLog is not one of the stored forms it accepts. I am routing all of these calls through one reporting entry point, SendChangeMessage, which takes the message, the location label and a payment id. Putting this in reporting, not in each caller, gives one place that decides whether to send now or store under the payment's name.

In this file the hopper path only serves remote payouts, whose refs are not a pay code, so every call passes an empty id. The same goes for PayChangeByCF7000Remote. Callers that know the payment pass TransactionId() or open.snap.id. ReportPayout gains an id parameter to carry it. ReSendStore needs AddCoinLog added as a stored form. It also needs a way to tell a change message and read the pay code from the line: field 2 for the hopper forms, field 6 for AddCoinLog7000, none for Remote. SendRecoveredMoneyMessages should skip change messages so they are not sent twice. Tests should pin down the payment read for each form, the empty result for Remote, that a message cut short is refused, and exact name matching so that A1234 does not match A123.